Programs that use item-list, menu and dialog features cannot read the system variables those features expose, because the interpreter's system-variable table does not know about them. Reading those variables should return their current values, just as the interpreter, platform, event and console variables already do.

BuildTable fills a SystemVariableTable indexed by token byte. It walks a fixed list of binding spans: InterpreterSystemVariables, PlatformSystemVariables, EventSystemVariables and ConsoleSystemVariables. For each binding it stores the reader and an IsType1 flag taken from the token. Any token whose provider is missing from that list keeps a default, empty slot. So the item-list, menu and dialog variables are never reachable, even though their subsystems are being wired into the function table at the same time. The simplest fix is to add ItemListSystemVariables, MenuSystemVariables and DialogSystemVariables to the same initializer list and include their headers. I am not adding a separate registration path, because the table is already built from this list.

One risk is token collisions. A later span overwrites an earlier one at the same slot without any warning, so I still need to check that the new tokens don't overlap existing ones. A test should read each new variable by its token and confirm the expected reader runs. It should also confirm the type-1 flag matches IsType1 for that token.